The finite-difference pile solver does not balance its head shear. For a pile whose bending stiffness changes near the head, such as a steep taper, the head equation leaves part of the head shear unbalanced by the soil reaction (1.8 % in a 240-to-24 in tapered example). For a deflection-and-slope head (type 5), the reported head shear comes from a one-sided estimate that is about 0.2 % off the equivalent shear-head answer. The soil springs should carry the head shear exactly for every head condition. A shear head should report the applied shear, and a type 5 head should give the same moment and shear as the equivalent type 1 solution.

As I read it, the head equation today is formed with the head stiffness EI(1) alone. The interior equations use the stiffness of neighbouring nodes. On a uniform pile this makes no difference. On a pile whose EI falls from the head, though, EI(2) is already 2.7 % below EI(1) at 100 increments in the taper I want to test. The head equation then disagrees with the rest of the system, and summing the soil reactions no longer returns the head shear. Separately, the type 5 head (deflection and slope given) recovers its head shear afterwards by one-sided differences. That is only discretisation-accurate, which is why the existing equivalence test had to allow 2e-2 on V[1].

I plan to form the head equation with the stiffness step to node 2 included, consistent with the interior rows. The type 5 head should then be solved in closed form at the head, and its head shear should be the shear the equations actually carry rather than a separate estimate. I could tighten the one-sided estimate with a higher-order stencil, but that would still be an approximation that drifts from the equations. Taking the shear from the equations makes types 1 and 5 agree to round-off when they describe the same state.

The tip needs care. It carries no moment, so a stiffness step there contributes its own term, M(n)(R(n+1) − R(n))/(2R(n)h). The equilibrium check has to include that term and not pretend the springs alone balance the shear. The head-stiffness adjustment also interferes with a clean check. I will switch p.AdjustHeadEI off in the test, since an elastic section keeps the stiffness of node 2. Whether that adjustment still behaves correctly with the new head row probably needs a look elsewhere. Axial thrust Q is another edge: the check should hold with Q = 2e5 for a shear head and for a type 5 head with nonzero slope. Type 3, with its rotational stiffness, and type 4 also have to pass.

Other head-condition and reporting tests may shift slightly where they depended on the old head row or the old type 5 shear. I will rerun them and tighten any tolerances that were loose only because of these errors.

In the existing equivalence test, type 5 should reproduce the type 1 head moment to 1e-6·Mt and head shear to 1e-6·V, instead of the old 2 %. The new test uses a 100-increment tapered hollow section with soil modulus proportional to diameter. It covers head types 1 through 5, with and without moment, slope and axial load. In each case it sums Es·y with weights h, and h/2 at the head and tip, adds the tip stiffness-step term, and requires that to match V[1] within 1e-9 of the absolute reaction sum. For types 1 to 3 it also requires V[1] to equal the applied shear.